The log-in flow's user-facing text is fixed English and cannot be translated. This covers the wrong-password warning, the message shown when an account cannot be saved, and the "Create Player" caption on the log-in button. The same holds for nearby screens. These strings should go through Qt's translation system so a localized build shows them in the user's language.

Today LoginFlow starts mCaption at LoginRules::kCaptionCreate, a plain English QString. submit() compares mCaption against that same constant to choose between creating an account and logging in. The warnings in logIn() and createAccount() are QStringLiterals. The save-failure message is built by concatenating the error onto the end. Once the button shows a translated caption, comparing with the English constant breaks: in a translated build, submit() would never see "Create Player" and would always try to log in. So the constructor and the comparison both need the translated create caption, and LoginRules has to expose it translated, in the "LoginRules" context. I keep captionFor consistent with that. I use a %1 argument with a translator comment instead of concatenation, so a language can put the reason wherever its grammar needs it.

The panel, NetworkFlow, Winsock and ConnectionNotice get the same treatment. Any code still comparing against kCaptionLogin or kCaptionCreate needs a look. A test should pin down that submit() creates an account when the caption is the translated create caption, and logs in otherwise.